When Hollowmere runs as Administrator, delete, move to trash and rename all refuse to touch items whose path runs through a symbolic link. This happens even when the user scanned that folder through the link and the link still leads to the folder that was scanned. A user who opened a folder through a link simply can't manage its files while elevated.

Administrator actions below such a link should work as long as the link still leads to the folder the scan opened. If the link now points somewhere else, nothing there should be touched, and the error should say a folder on the way changed. If Hollowmere has no record of which folder the scan opened, the error should name the symbolic link as the reason, not give a bare system error.

Today, when elevated, `checkedPlaces` captures every item's place with `captureItemPlace(path, "/")`, and `rename` passes "/" as the top. The walk from the root refuses symbolic links, so any link anywhere in the path makes the capture fail with ELOOP or ENOTDIR. That is deliberate, because an administrator copy must not be steered by links. It is too strict, though, when the user chose the linked folder as the scan root. The non-elevated path starts the walk from the scan top, but trusting a scan-top string would let a swapped link redirect an administrator action.

I'll keep trying "/" first. Only when that fails with ELOOP or ENOTDIR do I fall back to walking from the scan top. That fallback requires the identity (device and inode) the scan recorded for that top in `scannedTops`, and `openFolderBelow` checks the opened top against it. The identity then travels in `RemovalTarget`, so `openItemParent` re-checks it when the operation actually runs. If the link has since been redirected, the identity no longer matches and the user gets `placeChangedText`. When no identity is recorded, I test with lstat whether a component of the path is a link. If one is, I return a dedicated code that maps to a message naming the symbolic link. Otherwise the original errno stands. A single `capturePlace` helper keeps `checkedPlaces` and `rename` on the same logic, and `placeRefusal` centralizes the messages.

`renameItem` currently walks from its own computed start, so it has to be split. Name validation and the actual rename inside an open folder become separate pieces, and the elevated path can then open the parent through the captured place. `CheckedItems::at` must carry `topIdentity` too, or the later re-check is lost.

The test needs a link to a real folder and a scan through it. It checks that trash (which ends up deleting after the question), immediate delete and rename all succeed. Then it repoints the link at a different folder containing a same-named file. Delete and rename must both report the place-changed text and leave that file intact. Finally it points the link back, clears `scannedTops`, and expects the symbolic-link message with the file still present.